The customer form's delete tests count the remaining customers with a private helper that opens a RecordSet on the table. I want them to count rows the same shared way as the other tests. That keeps the check from hanging on the RecordSet reading code, which is being reworked.

Today the form test has a static customerCount() that builds a RecordSet over "Customers" on salon::employeeDb() and returns recordCount(). The delete tests compare that to 2 after one delete and to 0 after deleting everything. RecordSet's reading is changing: it gains a direct row-reading path, a shared helper for the first row as current, and renumbered sources in setSource. That makes it a poor independent witness for what the form deleted. A bug there could hide a bug in the form, or the reverse.

I drop the private helper and call rowCount(QStringLiteral("Customers")) at both sites. That is probably a shared test helper, so I still need to check that it exists and returns a qint64 that compares cleanly with qint64(2) and qint64(0). The assertions must still pin the exact counts, the shown field text and caption after each delete, "Record: 0" once empty, and that one more delete on an empty set opens no dialog.